When a form is shown modally with no other form visible below it, for example a start menu shown before the main form, it becomes a dialog to the window system and gets no place in the task bar. It should stay an ordinary window of its own, so the user can find and switch to it.

Right now `applyFlags` picks `Qt::Dialog` whenever the form has an owner or a modal loop is running. So every modal form turns into a dialog, even when nothing sits under it. In `ShowModal`, `modalBelow_` is set to whatever `below` resolved to, as long as it is not the form itself. That can be a form that is hidden, or null. The dialog type only makes sense because X11 learns the owner only for dialogs (WM_TRANSIENT_FOR), and then the window manager keeps the form in front. With no visible form below, there is nothing to keep it in front of.

I'll base the choice on `modalBelow_` instead of `modalLoop_`. I'll also tighten `ShowModal` so `modalBelow_` is set only when `below` exists, is not this form, and is visible. Owned forms stay dialogs.

The test hides every form and then shows a new modal one. It checks that the window type is `Qt::Window` while the form is shown, then unloads it.